Every place that shows a point change (win payments, tenpai payments at a draw, penalty payments, the plus/minus at hanchan end) builds its label its own way, so the formats can drift apart. They should all write it the same way: "+3000", "-1000", "0".

In this file, fnHanchanEnd formats the difference from 30000 with a local signedText. It adds "+" only for a positive value and lets std::to_string supply the minus sign. Elsewhere the labels are built differently. fnScoreMove pastes a fixed sign character onto a magnitude with signed_. fnRyuKyoku hard-codes "+" and "-". fnPenaltyPay inlines its own conditional. The fixed-sign versions would print "+0" or "-0" for a zero amount and a doubled sign for an amount already negative. So the same quantity can look different depending on who wrote it.

Rather than keep and patch each local helper, I will put one formatter next to GameState, taking a long. Every caller passes the signed change itself, so payers pass the negated amount. That makes the sign come from the value, not from the call site. std::int32_t and int arguments widen to long without trouble. Both signedText here and signed_ go away. A test should pin positive, negative and zero outputs, including a zero result at hanchan end giving "0".